When a language other than English is chosen, parts of the main window stay in English. The status bar captions ("Field:", "Limit:", "DS:", "LT:", "UT:") are fixed English strings. The setting-file dialog's type filters are English. The letters drawn on toolbar buttons (N, W, S, E, Nm, Tel, Map) are English. Qt's own standard buttons and file dialogs use Qt's defaults. All of these should follow the user's chosen language and fall back to English where no translation exists, so the interface reads consistently in one language.

The status parts are filled by free functions that hard-code English. `fieldStatusText` formats with snprintf: "Field:%d degs" above 299 arcminutes, otherwise "Field:%d.%d". `limitStatusText` prefixes "Limit: ". `deepskyStatusText` prefixes "DS:". `datesStatusText` writes "LT:" and "UT:" with '/' as the date-time separator. The setting-file chooser passes literal English filter names. The toolbar icon painter draws fixed letters from `designOf`. Qt's own strings, such as dialog buttons and the file dialog, are never localised, because no Qt translator is installed for the chosen language.

For the status bar, I'd rather not hand `UiResources` into the formatting functions. Instead I gather the six captions (field, limit, magnitude, deep sky, local time, universal time) into a small struct filled from `iLanguageTexts::textOr` with English fallbacks. The formatters then take plain strings and stay easy to test. `MainWindow::showField`, `showStarLimit`, `showDeepskyLevel` and `showDates` build the captions on each call. That is cheap, and it means a language change is picked up on the next update without caching. While I'm there, the format changes to something less language-bound: a degree sign and a prime for the field, a "mag" unit after the limit, and a space instead of '/' in the dates. Above 299 arcminutes only whole degrees show. Otherwise the minutes follow the degrees without padding.

For Qt's built-in texts, I install Qt's translations for the current language early in the `MainWindow` constructor, before `buildMenus` and the toolbars are made. A new `languageCode` helper maps language ids to "hu", "en", "de" and "ro", with anything unexpected falling to "ro". Whether switching language at runtime reinstalls the translator still needs a look in the language-change path.

The toolbar glyphs get an optional text id per design. The value 0 marks signs that every language shares, such as "*", "V", "D" and "m-". `toolbarIcon` now needs the language texts. That ripples into everything that paints icons: `buildToolbars`, `setNightVision`, and ideally `relabel`, which should repaint the glyphs when the language changes. The main window source is already long, so I move the menu and toolbar building (`commandAction`, `action`, `buildMenus`, `buildToolbars`, `syncDisplayButtons`, `relabel`) and `setNightVision` out of it into a separate source. Because `kDisplaySwitches` and `kDeepskyButton` are needed there too, they move into the header that holds `kBands`. That header then includes `cstdint` and the chart settings header. I'll check that `relabel` really refreshes the icons and status parts after the move, since that is easy to miss.

The setting-file chooser gets `UiResources` so its filters come from the language texts, keeping the "(*.clv)" and "(*.*)" patterns untouched. `loadSettingFile` therefore gains a resources parameter like `saveSettingFile` already has, and the call in `chartCommand` for command 108 passes `resources_`. Any other callers probably need the same update.

Tests should pin the status formatters with fixed captions. A field above 299 arcminutes shows whole degrees only, and smaller fields show degrees and minutes. The limit text carries the magnitude caption. The deep-sky text is caption plus level. The dates use a space separator between the two captions. `statusCaptions` should return the English fallbacks when a language lacks the ids. `languageCode` should map each id correctly. An icon with a text id should draw the translated letters, while one without should keep its shared sign.